The ExecCacheSQL contract in the protocol comment only covers keyed updates and deletes, plus retries after update conflicts or deadlocks. Keyed inserts whose key must still be free now answer DBO_STATUS_ROW_CHANGED when the key is taken, and a request that waited out a row's lock time-out is refused at once with a message saying so. The comment should say both, so client writers know what to expect.

Today the comment says a statement ending with DBO_KEYED_ROW_MARK is an update or delete of a row as a client read it. It must touch a row, or the request rolls back with DBO_STATUS_ROW_CHANGED. The server handler now also treats a keyed statement as failed when FbMarkedStatements reports Failure::KeyTaken. It answers DBO_STATUS_ROW_CHANGED with a message about another workstation storing a row of the same key. That covers inserts of new rows, which the comment never mentions. Lost conflicts still go through save_failure, and I expect that also tells a lock time-out apart and returns it without retrying. That helper's exact message still needs a look before I describe it more closely.

I am only rewording the comment. The mark now means "must touch a row and find its key free". The comment should also say that a lock time-out is refused at once, not retried, with an explanatory message. I won't quote message text or the retry count. A test should pin down that a keyed insert against a taken key yields DBO_STATUS_ROW_CHANGED and that the whole transaction rolls back.